The movie tests are harder to read and more fragile than they need to be. Every call to the fixture's play helper has to pass a duration out-parameter, yet only one test cares how long play took. The test for names that are not movies also asserts an upper wall-clock bound, and that bound can fail on a slow or loaded machine even when the behaviour is right. I want the helper to report only what was seen, and the one timing check that matters, that pictures never come before their time, to stay where it belongs.

Today the fixture's `Play` takes a file, a loop flag, the number of pictures after which a key is pressed, and a `double&` out-parameter. It installs a `WatchingInput` as the input source, times `PlayMovie` with `MillisecondsNow`, writes the elapsed time to the out-parameter and returns a copy of the watcher's `seen`. Only `PicturesComeInOrderScaledToFitWithTheirSound` reads that time, to assert at least 780 ms. `AKeyEndsPlayAndLoopingStartsOver` declares `took` only to satisfy the signature.

The cause is a helper that does two jobs. Timing belongs to the one test that makes a claim about it, so I drop the out-parameter and have that test read `MillisecondsNow` around its own call. I build the clip with `RedThenBlue(400)` before starting the clock, so generating the file with ffmpeg is not counted. That keeps the measurement as close to `PlayMovie` as it is today. I could keep the out-parameter and ignore it in the looping test, but then every caller would still carry a variable it never uses.

Inside `Play` I still need the watcher's record after ownership moves into `TheInput()->UseSource`. The current code holds a `WatchingInput&` to the object. A reference straight to its `seen` vector is simpler and does the same job. Returning by value copies the vector while the input still owns the watcher, so the reference is only used while it is valid. I should still check that nothing inside `PlayMovie` replaces the input source before the copy is made.

`WhatIsNoMovieGivesNoSuchFile` asserts `MillisecondsNow() - start < 500` for a missing file, a WAV and a text file named `.mp4`. What the test really means is that nothing plays. That is already shown by the `kErrorNoSuchFile` return and the matching `LastErrorCode`. A wall-clock ceiling adds a failure mode on slow runners and shows nothing those checks do not. I remove it and leave a short comment saying the call returns at once because nothing plays. The lower bound in the first test stays, because only it shows that frames are paced rather than rushed.

Related work elsewhere in the suite probably trims similar timing-sensitive checks. `PlayMovie` also changes so that sound decoded before play starts is held back until play begins, and is dropped when there is no sound stream. The movie test should go on pinning down what matters: the first picture is red and the last blue, the edge is black, there are at least 15 pictures, play lasts at least 780 ms, and the recorded peak is above 3000. For the key test, exactly 5 or 30 pictures are seen, and red comes after blue only when looping.